When a saved analysis with an unrecognised kind (for example a "9,9" kind line) fails to read, the manager has already switched its current kind to those values. It should keep the previous kind. Otherwise later code that indexes by the current tab and subtab, such as reloading the analysis boxes, works from a kind that does not exist.

Today readAnalysis and runBatch both copy kind.ReportTab and kind.ReportSubTab into m_state before calling runReader. So the kind becomes current even when the reader then refuses the file. After an analysis whose kind line is 9,9 fails, ReportTab and ReportSubTab hold values that index nothing. LoadBoxes then reads LastAnalysisName[ReportTab][ReportSubTab] without any check.

I want runReader to take the kind itself and make it current only once the reader accepts the file. Both callers then stop assigning the state themselves. I prefer this to restoring the old values after a failure in each caller, because the rule lives in one place and the header comment can state it. runWriter keeps working on the current kind. As a second guard, LoadBoxes should check the tab and subtab against the size of LastAnalysisName and show an empty name when they fall outside it. The batch-run test should gain an "unknown kind" case. It should check that ReportTab and ReportSubTab stay at 0 after each failed read, and that LoadBoxes runs without trouble afterwards.